Two problems with how the command-line tool treats master passwords. First, export should compare the typed password with the stored one as text. A password made of letters the data file cannot hold, such as Cyrillic, should never open a file whose password is literally "????". Today that probably can happen, if the typed text is narrowed to Windows-1252 before the comparison. Second, when import is given a new master password the file cannot store, the refusal is worded technically. It should say plainly which characters are allowed.

The data file holds its master password in Windows-1252. So any step that encodes what the user types into that code page before comparing can turn unmappable letters into question marks. A typed "жжжж" would then match a stored "????" and export would go ahead with the wrong password. The fix I want is to compare the decoded stored password with the typed QString as text, rather than comparing encoded bytes. Those letters then simply never match, and a real "????" still does. Refusing any non-Windows-1252 input at export would also stop the false match, but it adds a new refusal path. A plain text comparison treats it as the ordinary wrong-password case, which is probably exit code 4, the same as exportRefusesAWrongPassword.

On import, the check that rejects a new master password outside Windows-1252 stays as it is. Only its message changes. The new text says the password "contains a character that the data file cannot store" and lists Western European letters, digits, punctuation and blanks (Windows-1252). The same plain wording shows up elsewhere: the CSV row problem for a control code that scrambles to CR now reads "it contains a character that cannot be stored in the data file". A createFailed message is also being added next to readFailed and saveFailed for a file that cannot be made at first start. Any other place that shows the old Windows-1252 message still needs a look.

The tests should pin down both sides of the comparison in exportComparesThePasswordAsText. The file is saved with "????". Typing "жжжж" must give exit code 4, and typing "????" must give 0. In importNewMasterPassword_data, the existing UTF-8 bytes case gets the new message. I also want Greek "ΩΩΩΩ" and Cyrillic "пароль12" rows, so that whole scripts outside the code page are refused, not only a single stray letter.